When the cursor sits at the very start of a paragraph, the Markdown editor also treats the paragraph above as focused and leaves its markup shown. Only the paragraph that actually holds the cursor should count. A colour-scheme change should also re-highlight without needless relayout work.

In `unfocusCondition`, `hasCursor` accepts any cursor position from `block.position()` up to and including `block.position() + block.length()`. The length counts the block separator, so that upper bound is already the first position of the next block. A cursor at the start of a paragraph therefore matches both that paragraph and the one before it. I make the upper bound strict. The last block should probably still match a cursor at the document's end, because Qt counts a trailing character in its length; that case needs a check. A test should pin both sides of the bound: the cursor at the start of a block leaves the previous block fully unfocused, and the cursor at the end of a block's text keeps that block focused.

`updateColorScheme` currently calls `rehighlight()` directly, and the layout reacts to each block's format change. The base class now has `rehighlightDocument`, which holds the layout paused for the whole pass and does nothing when there is no document. I use it here so this override follows the same path as the base class's own colour-scheme and format setters, rather than calling `rehighlight()` and leaving the layout live.